Message boxes are parented to whatever window happens to be active. When the application is not in the foreground, or focus sits elsewhere, the box can come up without an owner: off-centre, behind the main window, or with its own taskbar entry. They should behave like the program's other dialogs, with the same owner and modality.

Right now TQtFront::MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent and runs it with box.exec(). activeWindow() returns null whenever no window of ours has focus, for example when the user has switched away or a status window is closing. The box then ends up as a stray top-level window. exec() also makes it application-modal, which probably differs from how the rest of the front's dialogs are owned and shown. I will take the owner from DialogOwner() and run the box through ShowParentModal(), so message boxes pick their owner the same way as the other dialogs instead of getting their own rule.

ShowParentModal has to hand back exec's result unchanged, because the switch that maps QMessageBox::Ok, Yes and No to kIdOK, kIdYes and kIdNo relies on it. The case with no main window at all, such as very early in startup, still needs to work with a null owner. A test should pin down that the box's parent is the dialog owner and not the focused window, that its modality matches the other dialogs, and that each button still maps to the same return code.